The test and source files are not formatted the same way. Empty class bodies, one-line helper functions, trailing comment spacing and line wrapping all differ from file to file. Everything should follow one project-wide formatting style, so diffs stay small and reviews stay focused on behaviour.

The discovery test file has a few spots that drift from how the rest of the project is being formatted. The fixture is declared with a bare empty body, `class DfuDiscovery : public SimulatedDfuTest {}`. The `Contains` helper is squeezed onto one line. The comment after `runtime.InterfaceProtocol = 0x01` is set off by three spaces. The sibling test files (DfuLeave, DfuVerify, DfuRobustness and others) have the same patterns, and the headers mix brace placement and alignment padding too. So this is one consistent style pass, not a local fix.

I'm applying the same rules everywhere:
- an empty class body is written as `{ }`;
- a function body goes on its own lines with the opening brace on the next line;
- a trailing comment gets a single space before `//`;
- long declarations wrap at the column limit instead of by hand.

Nothing here changes behaviour. The `Contains` logic, the test names and the assertions stay exactly as they are. The check is simply that the tests still build and pass unchanged.